The secure (padlock) icon in the browser frame is wrong in two ways. A child frame inside a page, such as an https ad on a plain http page, flips the icon as if the whole page had changed. A window in the background that navigates also repaints the frame's icon. The icon should reflect only the top-level page of the active window. Otherwise users are misled about the page they are looking at.

Right now NavigationState::BeginNavigation sets secure_ from every navigation, child frames included, before it checks topLevel. CBrisovaView::OnBeforeNavigate2 then calls host->SetStatusIcon(nav_.secure()) whenever there is a host. That makes the icon follow whichever navigation fired last, in any window and any frame. The address is already guarded: only top-level navigations in the active window go to ShowAddress. So the secure flag has to be fixed in two places. I move the topLevel early return above the secure_ assignment so frames leave the flag alone. Then I only call SetStatusIcon for top-level navigations in the active window. A window behind the active one probably shows its own state when it comes to the front. That path needs a look, but I'm not changing it here.

The header comment changes to say that the flag follows the top-level page only. The NavigationState unit test should cover both directions. An https frame on an http page stays not secure. An http frame on an https page stays secure. In the view test, opening a background window and moving it between http and https must not touch the icon, while the active window's https navigation turns it on.